Arcs, curves and B-spline curves do not come out of extraction today. Both stroking entry points in the common geometry operations return an "operation unavailable" status and leave the vertex list empty, so any element that needs stroking is lost or reported as unsupported. These elements should be stroked through the client operations library into vertex lists, in 2D or 3D as the caller asks, so they show up in the output. Status codes from the library should reach the caller unchanged, and the existing tolerance-retry behaviour for B-splines should keep working.

Right now `stroke_arc_or_curve` ignores its arguments, clears `out` and returns `kOperationUnavailable`. `stroke_bspline_curve` does feed `stroke_with_retries`, but its lambda does the same thing, so every retry fails the same way. The retry scaffolding already exists: first retry tolerance, growth factor, a largest tolerance and `kMaxRetries`. What is missing is the call into the real stroking operations, so I'm including the client operations header and calling `stroke_element` and `stroke_bspline`. I still need to check their exact declarations there so that the pointer types match.

Both operations write into a caller-supplied int32 buffer, with its byte size passed by pointer, and report a vertex count. I'm giving them a fixed-size `std::array` of 11120 bytes, which is 2780 int32 slots, on the stack for each call, zero-initialised. A growable vector would also work, but the operations take a raw buffer plus a size, so a fixed array sized to that byte count keeps the contract simple. Elements are passed to the operations as 16-bit words, so I add a small helper that reinterprets the span's bytes as `uint16_t`. The span data probably needs to be 2-byte aligned, which I should confirm for the record sources.

Turning the buffer into `Vertex` values goes into one shared helper so that both paths behave the same. The stride is the requested dimension. For 3D the third int becomes z, and for 2D z is 0. The count the operation reports is not trusted blindly: a negative count becomes zero, and the count is capped at buffer size divided by stride, so a bad count can never read past the array. The helper always clears `out` first, so a failed call leaves an empty or partial list rather than stale vertices. The operation's status is returned as-is, and callers decide what it means.

For B-splines the operation takes an array of part pointers: the curve header first, then poles, knots and weights. I build a four-slot array with the header first and then components in order, stopping once it is full, so extra components are dropped rather than overflowing. The part count goes in as an `int16_t`. The size value is declared once per curve, outside the lambda, and passed by pointer into each retry. The operation may update it between attempts, and later attempts see whatever value it left. That interaction with the retries deserves a close look before I rely on it. Each attempt gets a fresh buffer and count, and strokes at the retry's tolerance `t`.

`expand_complex_chain` stays unavailable. That is separate work and is not needed for arcs and curves. The final `nullptr` argument to both operations stays unused for now.

Tests should cover the copy helper directly: 2D output has z equal to 0, 3D output carries z through, a negative count gives an empty list, and an oversized count is clamped to what the buffer holds. For B-splines, more than three components must be truncated without crashing, and a failing status must drive the retry loop with growing tolerance and come back to the caller unchanged. A simple arc stroked at a known tolerance should produce a non-empty vertex list and a success status.